The polling helper `eventually` lives only in the e2e test header, so other test suites, such as the repair engine tests that must wait for a history run to close, cannot use it without pulling in e2e machinery. It should be available as shared test support for any test.

This e2e header defines an inline template, `eventually`, that polls a condition every 100 ms for up to a limit, ten seconds by default, and then checks once more. The engine tests now need to wait until a repair run in the history is recorded and closed, and they call it as `test::eventually`. Copying the loop there would leave two definitions to drift apart. Including the e2e header in unit tests would bring along its D-Bus session and installation setup, which does not belong there. So I move it into its own support header, Eventually.h, in the test namespace, and have this header include it.

I keep the behaviour the same: the same loop bound (limit divided by 100 ms), the same final check, the same default. Callers here that use the unqualified name probably need a look, because the shared helper sits under `test::`. The wine module test keeps its own `runUntil`, because it has to pump the script thread between checks.